The updater's manifest check decodes the endpoint's answer with its own copy of the nesting-depth guard and parse step. The pages' message decoder and the manifest fuzzer each decode JSON their own way too. Any text that comes from a peer should be bounded and parsed in one place, so all three agree on what they accept and on the error text they give. The updater code should also sit under the plugins namespace, where it lives.

Today check_for_update first calls core::json_nesting_within on the answer text. If that fails, it builds its own message naming core::max_message_depth. If it passes, it calls Json::parse and turns a parse_error into "error decoding response body: " followed by the exception text. The fuzzer for this path calls Json::parse with exceptions off and checks is_discarded, with no depth bound at all. So it exercises a parser configuration the real check never uses. The depth bound is there because the page parses the answer again, so it has to match the pages' own messages. With a shared helper the two limits cannot drift apart. I'll route both through a single peer-JSON parser in core that returns an expected holding either the Json or an error string, and keep the "error decoding response body: " prefix in front of whatever error it reports. The manifest is then read from the dereferenced value, and the moved value is stored in found as before.

The namespace becomes launcher::plugins::updater. The header and every user have to follow, including the fuzzer's using-directive, and probably other callers that still need a look. Other call sites of json_depth.hpp, such as the GTK webview and the router fuzzer, are moving to the shared decoder as well. A test should pin down three things: nesting deeper than the limit is refused with the prefixed message, malformed text is refused the same way, and a well-formed manifest still produces an Offer. The fuzzer should now feed exactly what the check accepts.